Every TLS connection that receives anything ends up holding a full-size input buffer while bytes are pending, even when it only reads small amounts. The control connection and idle data connections read little, yet each one allocates the whole fixed input room on every read cycle. With many connections open this adds up to wasted memory. The input buffer should grow only as far as the reads actually ask for, so a connection that reads little holds about one record's worth of room. Throughput for connections that read a lot should stay the same.

Today `receive` checks `e.in_size` against `Engine::kInputSize`. Whenever the room is smaller than that, including before the buffer is first allocated or after a shrink, it replaces `e.in` with a fresh `kInputSize` block, copies over any held bytes, and resets `in_begin`/`in_end`. The compaction test and the `want` computation are also measured against `kInputSize`. The result is that the allocation size is fixed no matter what `budget` the caller passes, so even a connection reading one small control frame pays for the full input room.

I plan to size the room by `budget`. If `e.in_size < budget`, I allocate exactly `budget` bytes, keep the held bytes, and set `in_size = budget`. The compaction condition and `want` then measure free space as `e.in_size - e.in_end` rather than the constant, because the room is now variable. I'm not shrinking when the budget drops: a larger room left from an earlier big read stays until the existing freeing path drops it. That avoids churn between reads of different sizes. One case needs care. When `held >= budget`, `goal` is `kMaxRecordWire`, but then `in_size >= held >= budget`, so no growth is needed. The comment says the engine only asks for more while it holds less than a whole record, which is less than any budget, so this path should be rare. `want` can be zero, and that already returns early. I'll also update the `in_size` member comment. I should check that every `receive_budget` result is at least one whole record's wire size, because otherwise a partial record could never fit.

Tests should cover three things. A small-budget read allocates only `budget` bytes. A later larger budget grows the room and preserves the held partial record. A partially consumed room compacts correctly against its own `in_size`.